The fake test plug-in answers host requests through a switch on bare numbers: 1, 3, 4, 5 and so on up to 58. Its entry point also asks the host for its version with a bare 1. Elsewhere in the project, code that sends these same requests keeps its own copies of the numbers or uses its own names for them. The fake plug-in should refer to every opcode and host request by name, from the one definition the rest of the project uses. Then a reader can tell what each case handles, and the plug-in cannot drift from what the validator and fuzzer send.

Today `answer` in the fake plug-in switches on literal numbers. 1 deletes the effect. 4 and 5 rename and read the program name. 6, 7 and 8 give a parameter's unit, value text and title. 12 is the audio switch. 29 is the program name at an index. 45, 47 and 48 are the effect, vendor and product names. 58 returns 2400. Other numbers in the switch can't be read without a table. `FAKE_PLUGIN_MAIN` also calls the host callback with a bare 1. That 1 means something quite different from opcode 1, which is close, because it travels the other way, from plug-in to host.

The rest of the project is converging on one shared set of names. The validation checks now use `opcodes::parameterTitle`, `opcodes::errorText`, `opcodes::renameProgram` and the like. The fuzz harness drops its local `opcodeClose`/`opcodeCurrentProgram` constants and includes "effect/Opcodes.h". The fake plug-in should include that same header and use `opcodes::` names for every case. Keeping local constants in this file would just add another copy to fall out of step. For the callback into the host I use `requests::hostVersion`, a separate namespace from `opcodes`. Plug-in-to-host requests have their own numbering, and I don't want 1 for close confused with 1 for host version. I'm assuming `requests` lives in that header too, but I still need to check.

The renaming must not change behaviour. Each named constant has to carry exactly the number it replaces. For example, `opcodes::interfaceVersion` must be 58, `opcodes::category` 35 and `opcodes::vendorVersion` 49. If any name maps to a different value, cases would silently move or collide and the switch would fail to compile on duplicates at best. The existing validation battery run against the fake plug-in, at its default level, is the test. It should still pass unchanged. Its text checks in particular exercise the name, parameter and program cases through the same constants.